A run with a very large number of findings spends a long time in the console report, because every finding line is formatted one after another on a single thread while the run's worker pool sits idle. The console listing should use the pool to format large listings. Its output must stay byte-for-byte the same as today, in the same order.

Today console_listing appends straight into one output string. It writes the category heading and count, then loops over each group calling console_finding_line and, when excerpts are on, the excerpt writer. Nothing in it can use threads. I plan to let ReportContext carry an optional WorkerPool pointer, which run_and_report will build and pass to the analysis. I will then split each group into rounds of parts of kLinesPerPart lines, format the parts on the pool, and write them out in part order. When excerpts are on, I keep a null pool, because the excerpt writer probably holds state that must not be shared across threads. Bounding each round to a couple of parts per thread keeps the text held in memory small.

The risk is in ordering and in the edges: the lines in a part, the parts in a round, and a group whose size is not a multiple of the part length. The test should build tens of thousands of findings across two categories, so that several rounds and an uneven tail occur. It should create a pool of 3 threads and check that console_text with the pool gives exactly the same text as console_text without it.